On the student registration form, the keyboard does not move through the fields the way users expect. Pressing Tab on the birth date picker steps through the day, month and year parts instead of going on to the next field, so a user has to press Tab several times to get past one date. Tabbing into the period choice can also land on a period other than the one chosen. Tab and Shift+Tab should leave the date picker in one step and enter the period group at the selected period, so the form can be filled quickly without a mouse.

The birth date field, dtpDataNasc, is a plain QDateEdit. A date edit handles focusNextPrevChild itself: while there is another section to go to, Tab and Shift+Tab move between day, month and year rather than to the next widget. That behaviour is in the date edit, not the form. So I'll give the form a small QDateEdit subclass whose focusNextPrevChild skips the date-time version and calls QWidget::focusNextPrevChild directly, and build dtpDataNasc from it. The rest still works as before: the arrow keys and the calendar popup, so the sections can still be edited. I'd rather override this one virtual than catch Tab key presses in eventFilter, because then Shift+Tab is handled by the same line.

The period radio buttons sit in grupoPeriodo, built in criaPeriodo. The focus chain reaches whichever button comes next in tab order, not the checked one. So I'll install the form's event filter on each button as it is made. Then eventFilter can act on FocusIn. Only when the reason is Tab or Backtab, a button is checked, and it is not the one getting focus, it passes focus to the checked button with the same reason. Clicks and other focus reasons are left alone. If nothing is checked, the button that gets focus keeps it. Passing focus on like this fires FocusIn on the checked button, but that button then meets the "same button" condition and stops, so it cannot loop. The check comes first in eventFilter and does not return early, so the QLineEdit colouring logic below it still runs as it does now. I need to include QFocusEvent to read the reason.

A test should check that one Tab from dtpDataNasc lands on the next widget and one Shift+Tab on the one before. It should also check that Tab and Shift+Tab into the group focus the checked period, and that clicking a period still focuses and checks that button.